When the program crashes or is killed while someone is drawing, the drawing is lost. The next start opens as if nothing happened, and a child who spent a long time colouring a catalogue picture has to begin again. What is wanted is that the drawing in progress is kept on disk as it changes. After an unclean end, the next start brings it back on the same catalogue page, or as one's own drawing if that page no longer exists, and says briefly that it was restored. A normal close should leave nothing behind.

Today the main window builds its subsystems in create_subsystems and start_up, and nothing outside those subsystems watches the canvas as it changes. The drawing lives only in memory, plus the undo snapshot files. closeEvent asks exit_->confirm_close() and accepts or ignores the event. The destructor only restores the hidden cursor. So the pieces I need to hook into are already here: undo_redo_ sees every finished change, page_switcher_ knows which place or start page is open, and drawing_files_ reports an opened file through its callback.

I want the window to own a history::RecoveryRecord, and to create it only when keep_recovery_record(folder) is called. The running program passes core::recovery_dir(). Tests and the benchmark pass a temporary folder and otherwise never touch a real recovery folder. Before making the record, I take any record a dead copy left there through take_dead_copy_record. Then I wire two listeners. The page switcher tells the record which page is open: a place, or an empty page for the start page. The undo history calls a change listener, and that listener records controls_.canvas->picture(). Driving recording from the undo history, not from each tool, keeps one point of entry for every change. The drawing-files callback also reports an opened own drawing with its path, because that does not go through the page switcher. For that to work, open_picture in PageSwitcher has to become public, and a page listener with a tell_page helper has to be added there.

Restoring needs care. If the recorded page was a place, I reopen it with open_picture, which does not ask about replacing. A place removed since then throws platform::UserError, and I catch it, because losing the page must not lose the drawing. After that I put the recovered picture on the canvas. If the place could not be shown, I show the picture as one's own drawing under the old name. Then I tell the record the real page and record the picture right away, so that a second crash keeps it too. The whole restore runs inside platform::guarded, so that any other failure only costs the recovery and not the start-up. A short notice, "Рисунок восстановлен", sits over the canvas and removes itself after five seconds on a single-shot timer parented to the label.

Writing happens on a thread of the record's own, so the destructor has to reset recovery_ before the controls it may still be reading are destroyed. A class member destroyed in reverse declaration order would go too late here, so the reset is explicit. On close, the record is removed only when may_close is true. A cancelled close must keep it.

I am touching apply_settings anyway, and there I also pass values.undo_steps to undo_redo_->keep_steps. The benchmark uses this to compare undo with 50 steps in memory. I still need to check that UndoRedo provides keep_steps and set_change_listener as I expect.

Tests should pin down several things. A record left by an ended copy is restored on the same place. A missing place falls back to one's own drawing. The start page records no drawing. A confirmed close removes the record and a refused one keeps it. The benchmarks check that a press with recording on costs about as much as one without, because it only hands the canvas to the writer. wait_for_writes lets them finish cleanly.